Many of the game's Spanish texts have been corrected: partner moods now read as feminine, punctuation has opening marks, and typos are fixed in the coach's comments, the national coach's words, the newspaper and the press report. Saves made before these corrections still hold the old wordings. Loading such a save shows the old, wrong text and saves it again unchanged. An older save should load, show each of these texts as the game words them today, and save them that way. A word that merely looks like an old wording but sits in another place, such as a player's name, must stay as it is.

Today the old-words test covers only a few cases. It checks the English name of the European cup, "Espana" without its ñ, and the German "frei" and "Spielstärken" of the season screen. Its round trip writes one saved line into a fixture, loads it, checks what the screen shows, saves again, and then requires every other line of the new save to match the fixture byte for byte. That strictness will break once more wordings are corrected, because the fixtures themselves probably already hold some of the old texts elsewhere in the file. Those lines will change on save too, and rightly so.

I want one table of old wordings, each tied to the place in the save where it was stored. Replacing old strings wherever they appear in the file is tempting, but it is wrong. "Contento" is an old mood only in the partner's mood line, where it becomes "Contenta". As a player's name or as a coach's comment it must stay. "Mal entrenamiento amigo." is an old coach comment, but in the national-team line it is just text. Only the cup name and "Espana" are worded the same everywhere, so only those two hold for any place. The test grows a place for each corrected screen text: the country of the league, the next match's competition, the coach, the mood, the national team and its competition, the national coach's answer and opinion, the paper, headline, private, finance and sports news, and the press report. It also adds negative cases that put an old wording in a place where it does not belong and expect it back unchanged.

To keep the round trip meaningful, I have the test rebuild the expected file with the one line replaced, joined with "\r\n". It then compares through a shared helper in the career rig. That helper lets a line differ only when the old line and the new one form a listed pair of old wording and today's words, both converted from cp1252. The fixture round-trip test, which now requires identical bytes, moves to the same helper. In the rig, MakeRich sets the mood caption "Contento", which is now an old wording. It has to become "Contenta", or a rich career would keep saving an outdated word.

The table itself needs a check. One load must give today's words, so no entry's new text may equal an old text listed for the same place, where a place that holds anywhere overlaps every other place. Otherwise a save would need two loads to settle. An entry must also differ from its own old text, and no old text may be listed twice for one place. A second test walks every pair of entries to pin this down.

The spelling source test also needs attention. The old wordings now live in the source as literals, with "felíz", "delcaración" and "entrandor" among them. The prose check would flag these, so I extend its stored-only set beyond the marker line "neue Version" to every old wording. A long literal may be written in pieces, so a literal of at least 20 characters also counts when it is part of an old wording. The test that lists what is left out should show that "Mal entrenamiento amigo." is skipped while the corrected "Mal entrenamiento, amigo." is still checked as prose.

Finally, I rename the main test. The cases are no longer only German and English words turning Spanish. They are any older wording coming back in today's words.